The tests that split one worksheet into an earlier and a later part and compare the result with a single pass only use numeric and formula cells. Text now comes from LABEL, RSTRING and BOOLERR records, and real workbooks often carry charts drawn on a worksheet. Those charts are embedded substreams whose cached NUMBER and LABEL values are not cells of the sheet. I want the split-reading tests to cover both. The two-part result must still match one pass when such records are present, including when the split point falls inside a chart.

Today `WriteRow` fills each of the `kRows` rows with numbers, RKs and formulas, which comes to 10 cells a row. Three assertions in the `SurveyWorksheet` test hard-code that 10: the total count and two `% 10` checks that a row begins at the middle. Now that LABEL, RSTRING and BOOLERR cells give text, every row should carry them too. Otherwise a two-part read that mishandles them would still match. I'm adding two cells per row, at columns 12 and 13. Column 12 is a LABEL whose text has a 16-bit character on even rows and is plain 8-bit on odd rows, so both string widths occur. Column 13 is an RSTRING with two formatting runs on every fifth row. On the other rows it is a BOOLERR: an error code when the row is divisible by 3, otherwise the boolean `true`. The per-row count then becomes 12, and I'd rather name it once in a constant than repeat a literal in three places, with the comment giving the 72,000 total.

The writer helpers `Label`, `RString` and `BoolErr`, and a `Bof` that accepts `kBofChart`, come with this in the writer. The old inline layout case that built these records by hand and expected no text from them goes away elsewhere, so no other test keeps claiming they give nothing.

Charts are the trickier part. A chart embedded in a worksheet has its own BOF and EOF, and its cached series values are ordinary NUMBER and LABEL records. I'll write one as 3000 NUMBER records plus a LABEL every 100 records. They sit on rows 10,000 and up, below every row the worksheet itself writes. If any of them leaked into the sheet, they would show up as extra rows and a higher cell count rather than hide among real ones. The helper records where the chart begins and ends in the byte stream so a test can reason about positions.

There are two new orders for the parameterised suite. In the first, the chart sits between the two halves of the rows, so the byte midpoint very likely lands inside it. The comment on the order notes that the earlier part's reading then stops inside the chart, at a place where one pass reads no cells. In the second, charts sit at a fifth and four fifths of the rows, away from the middle, so each part has to skip a whole chart on its own.

The parameterised test only compares outputs, so if `FindLikelyMiddle` stopped landing in the chart, the first order would quietly stop testing anything special. I'm adding a dedicated test that pins down five things. The survey counts exactly `kRows * kCellsPerRow` cells, so no cached chart values are counted. The middle found from the halfway position lies strictly between the chart's begin and end. `ReadWorksheetRecords` up to that point consumes exactly up to it. It does not report reaching a stop record. And its last row is `kRows / 2 - 1`, meaning nothing from the chart was added as a row. The comment says the parts are read again as one pass there. Whether the production splitter really falls back that way, rather than starting the later part mid-chart and taking the chart's EOF for the sheet's, still needs a look when I run this. The suite comparison will tell.

Edge cases worth keeping in mind: the midpoint relies on the chart being large relative to the halfway position, which is why it has thousands of records. The `% kCellsPerRow` checks near the middle also still hold, because the RSTRING and BOOLERR alternative each occupy exactly one cell.